The presentation model types that every reader fills (colours, tab stops, paragraph and character properties, the per-type and per-level text style tables, and their limits) sit in the same flat namespace as the format-specific reading code. Helpers with ordinary names such as an alignment lookup or a tab-stop reader live side by side in both readers, and it is hard to tell which types are shared. The shared model should live in a namespace of its own, separate from the format readers, so nothing clashes and every reference says where it comes from. Reading behaviour must not change.

Right now the binary text-properties reader in calvenne::ppt names ColourRef, TabStop, ParagraphProps, CharProps, TextStyleLevel, TextStyles, kTextTypes and kTextLevels without qualification. That works only because those names are declared in an enclosing namespace, so unqualified lookup from inside calvenne::ppt finds them. Once the model moves into calvenne::deck, that lookup fails, and every signature and local in this file that uses a model type has to say deck:: explicitly.

I could keep the file nearly untouched with a using-directive for deck inside calvenne::ppt, or with using-declarations for each type. I don't want that. The point of the move is that readers stop blending into the model. A using-directive would blend them again, and in the header it would leak into everything that includes it. Writing deck:: every time is longer, but it shows at each use that a type belongs to the shared model and not to the ppt reader. It also matches how the pptx side is changing, where the model types become deck:: and the XML reader becomes drawingml::PartXmlReader.

The header and this file have to change together, because the declarations of readParagraph, readCharacter, readTabStops, the private readColour and the free readMasterTextStyle must match their definitions exactly. Otherwise they fail to compile, or fail to link. The default nullptr argument for numberingEntry stays only in the header. Other places in the ppt reader also take model types, such as the shape-text reader's paragraph and character runs, the outline indent table sized by the level count, and readShapeText returning a TextBody with a TextType. They need the same treatment, and I still need to check for any other file that relies on the old unqualified names.

Logic must not move. In readColour, the top byte still picks the colour: kColourIsRgb gives an RGB colour, an index below 8 gives a scheme colour, and anything else leaves the optional untouched. readTabStops still maps a type of 3 or less straight to the alignment enum, falls back to Left otherwise, and scales positions by kEmuPerMasterUnit. readParagraph still resets bullet font, colour and size when the record doesn't own them, and it accepts an alignment only up to 4. readMasterTextStyle still rejects a type below zero or at or above the type count. It reads at most the level count of levels, reads level numbers only from type 5 onward, and stores a level only when it is below the level count. Only the spelling of those bounds changes.

One subtlety is the enum casts, deck::TabStop::Align(type) and deck::ParagraphProps::Align(value). Their numeric mapping depends on the enum's declared order. The move must not reorder the enumerators, or these casts would silently change meaning. Also, the ppt and pptx readers each keep an alignOf and a readTabStops, and with separate namespaces those no longer risk colliding.

For testing, the main check is that everything builds with no using-directive for deck anywhere in the reader code. The existing tests should also pass unchanged. I'd want them to cover several cases. A master style atom with more levels than the limit stores only the allowed ones, and an out-of-range type leaves the styles untouched. A tab-stop type above 3 comes back as Left. A colour with a scheme index below 8 versus the RGB marker produces the matching kind of colour reference. Because the change is meant to be purely structural, identical output on existing sample decks is the real signal.